The render command accepts absurd sample rates, block sizes, tempi and start beats, such as a block of 4294967295 frames, a 1e-20 tempo or a 1e300 start beat. Any sample rate above zero and any block of at least one frame passes. These values should be refused up front with one clear message naming the option, the value and the allowed range, before any file is read.

Today RenderJob::run checks only that the sample rate is finite and positive and that blockFrames is not zero. The command-line parser also rejects a zero block and one that overflows a 32-bit count. Tempo is checked only to be above zero, and start beat is not range-checked at all. Values that no host would ever offer therefore reach the unit and the timeline. I want the realistic bounds to live on RenderOptions as public constants: 8000 to 384000 Hz, blocks up to 8192 frames, tempo 1 to 1000, start beat within plus or minus 1e6. The header comment on run should say these are checked before anything is read.

I will put one range check at the top of run, which replaces the two ad-hoc ones, so every caller gets the same rule. The parser then only parses, and it clamps an oversized block to the 32-bit maximum so the range message still reports it. Messages read "OPTION VALUE is outside LOW...HIGH UNIT". Whole numbers print without decimals and others print in shortest form, so 1e38 shows as 1e+38. NaN fails the negated comparison. Tests should pin the exact text for 0, huge and tiny values.